Cancelling a run doesn't take effect promptly. Pressing cancel only stops the run after the current download finishes. If the site is slow to connect or stalls halfway through a page, the program sits there until curl gives up on its own. Cancel should cut off a transfer that is in progress right away, and a cancelled download should be reported as cancelled, not as an ordinary network failure. A related problem: a 3xx answer that has no usable Location header should be treated as a normal answer whose body is kept, not handled as a redirect.

Today `DownloadToFile` takes no cancel request. `PerformFollowingRedirects` calls `curl_easy_perform` for each hop, and that call blocks until curl is done. The cancel token the page fetcher holds is only consulted between attempts, in `cancel_.WaitFor`, so a connect or a stalled body can't be interrupted from outside. I'll pass a `const CancelToken*` down through `DownloadToFile` and `PerformFollowingRedirects`. The fetcher can then hand over `&cancel_` and check `outcome.cancelled`.

I could abort from a progress callback. I prefer driving the easy handle through a multi handle, because then I control how long each wait lasts. The loop runs `curl_multi_perform`, checks `cancel->IsCancelled()`, and then blocks in `curl_multi_poll` for at most `kCancelPollMs`. That bounds cancel latency no matter what the connection is doing. Creating a multi handle costs a socket pair, so I'll keep one per thread in a `thread_local unique_ptr` with a cleanup deleter. I'll also remove the easy handle after every perform, so the same handle can be added again on the next redirect hop.

When the cancel token is null, the function falls straight back to `curl_easy_perform`, so callers without a token behave exactly as before. The edge cases inside the loop:
- If `curl_multi_perform` fails, or the transfer ends and `curl_multi_info_read` gives no `CURLMSG_DONE` message, I report `CURLE_RECV_ERROR`.
- On cancel I set `outcome.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`, which also stops the redirect loop because the result isn't `CURLE_OK`.
- If `curl_multi_init` fails, I return `CURLE_OUT_OF_MEMORY`.

In `DownloadToFile` the cancelled case comes first. It sets `transport_ok` to false and the error to "cancelled", and it takes precedence over the oversize branch. It doesn't delete the file itself; the fetcher removes the scratch file when it sees `cancelled`.

The redirect flag is set from the status line alone: any 3xx marks `t.redirect`. Only afterwards does `PerformFollowingRedirects` notice that `CURLINFO_REDIRECT_URL` is empty and clear it. By then the body was probably already treated as a redirect body while it arrived, so a 3xx with no target lost the page. I'll instead reset `redirect` to false on each status line. I'll only set it when a `Location:` header arrives with a non-blank value, checked with `find_first_not_of` over spaces, tabs and line ends, and only while the status is 300–399. The existing `!location` fallback stays, reworded to cover a Location that curl itself can't resolve.

The callers need to follow along. The page fetcher already passes `&cancel_` and turns `outcome.cancelled` into a cancelled fetch result instead of retrying. The download header needs the new parameter and probably a `cancelled` field on `DownloadOutcome`, which still needs a look. Any other caller of `DownloadToFile` may need updating too.

Tests should cover these cases:
- A server that accepts the connection and then stalls: cancelling mid-transfer returns within a short bound, with `cancelled` set, `transport_ok` false and the error "cancelled".
- A null token still completes an ordinary download.
- A 3xx with a body and no Location header keeps that body and reports the 3xx status.
- A Location header holding only whitespace is treated the same way.
- A real redirect is still followed through the origin.
- Two downloads in a row on one thread both work, which shows the kept multi handle is reused cleanly.